When the MCP server runs tool calls that spawn child processes, a child that outlives the server keeps the client's stdin and stdout open. The client then never sees the streams close. The server's private copies of these streams should not leak into such children.

In serve_mcp, the server takes its own copies of the standard streams with plain ::dup of STDIN_FILENO and STDOUT_FILENO. It wraps them in UniqueFd and hands them to serve_connection. A plain dup clears close-on-exec on the new descriptor. Every process that tool calls exec therefore inherits these copies. If such a child lingers after the server exits, the pipe to the client stays open, and the client waits for an EOF that never arrives.

I want the copies marked close-on-exec when they are created. fcntl with F_DUPFD_CLOEXEC does that in one step, so there is no window where another thread's fork could catch the descriptor before a separate F_SETFD. That needs fcntl.h. The failure check on input and output stays as it is. The real descriptors 0 and 1 are untouched; children still get whatever stdio the spawning code gives them, which probably deserves a look. A test should spawn a long-lived child from a tool call, stop the server, and check that the client's read side reaches EOF.